The books tests read screen row cells straight from their captions, so a cell the user cannot see still shows up with its text. Rows should match what the user actually sees, with hidden cells as empty. Tests also need an easy way to state the expected value of a stored field.

Right now screenRow builds the ten cell references wb0, bq1 … bq8 for row s and takes caption() of each, whether or not the cell is visible. A hidden cell that keeps an old caption then shows up in the expected rows, so the tests check something the user never sees. I want to ask user->visible on "qor5." plus the reference and put "" when the cell is hidden. That is better than clearing captions on the form, because it matches how a person reads the screen. The header comment has to say this. screenRows probably sees the change too, since blank hidden cells change where the last non-empty row is.

Tests also compare fields against what storage gives back, which is text padded with blanks to a fixed byte width. I am adding stored(text, bytes), which appends plat::spaces(bytes − plat::byteLength(text)). It counts bytes, not characters, so that multibyte text pads correctly. If text is longer than bytes, the size_t subtraction wraps, so callers must pass text that fits. A test should pin down that a hidden cell reads as empty even when it has a caption.